Several source files, including the transition renderer, its stretch-copy helper and the region tests, are laid out differently from what our formatter produces. Case labels sit flush with their switch, some wrapped calls break in odd places, and short if/else chains are crammed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that formatting them is a no-op. Behaviour must not change at all.

In this file, DrawPiece, RandomShapeOf, ShapeOf and TransitionRenderer::StyleRegion all contain code whose layout disagrees with the formatter. The two switches, over PieceKind and over RandomShape, have their case labels at the same indentation as the switch keyword. The formatter's settings appear to want case labels indented one level inside the braces, with the statements below them one further level in. The logic of every case stays the same: StretchCopy for Copy, MirrorStrip with false/true or true/false flags for the two folds, and RaggedRects, SprayRects or SpeckleRects for the random shapes, each followed by break.

ShapeOf's std::visit call is wrapped differently from how the formatter lays it out. The current form puts the Overloaded braced list on its own line after the opening parenthesis. The formatter instead keeps Overloaded{ on the same line as std::visit( and aligns the lambdas under it. The deeper indent pushes a few lines past the column limit. So the RoundRect call has to break before EllipseWidth, and the Region::Combine with the XOR against the whole W by H rectangle needs its RegionOp::Xor argument on a continuation line. I am not restructuring the visitor, for example into named lambdas or an if-chain over std::get_if, even though the GDI comparison code elsewhere uses that style. That would be a real code change hiding inside a formatting pass. The point here is that running the formatter becomes a no-op.

In StyleRegion, the ComputeFrameQuantities call currently breaks inside its argument list. The formatter prefers to break after the equals sign and fit the whole call on the next line, and that is what I take.

The same pass has to cover the other files the formatter touches, or the tree stays half-formatted. The GDI region helper and the Pattern test fixture need re-wrapping. StretchCopy's signature and its StretchRequest initialiser need it too, along with the ShuffleRow declaration. The if/else chain in ScaleRows and the one in Normalise each go one statement per line. The switch over StretchLayout::Kind also gets indented case labels. In the region tests, the case arrays get re-aligned, and the RoundRectCase list goes to one entry per line. I should run the formatter over the whole project rather than hand-editing. That way I also catch files I have not looked at yet, and the result matches the tool exactly rather than my guess of it.

Edge cases are few, since only whitespace and line breaks move. The main risk is a comment whose position shifts. For example, the note in the TrianglesRule lambda about the catalogue's rows holding up to four triangles must stay on the line with the array declaration. Comments in the test tables, like "odd and even ellipses", must still head their groups. I also need to check that no preprocessor line or string literal gets split in a way that changes meaning. The formatter should not do that, but I want to see it for myself.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged: the region comparisons against the system implementation, and the stretch and transition rendering tests. A quick check that the object code is the same, or at least that the tests still pass, is enough. The lasting guard is that formatting these files again leaves them untouched.